The JPEG writer test carries a small helper whose only job is to print the list of marker codes when one assertion fails. It is extra code to read and maintain for a message that is rarely seen. The test should be trimmed back so it shows only the checks it makes.

Today `codes` walks the marker list, formats each `m.code` as two hex digits plus a space into an 8-byte buffer with `std::snprintf`, and concatenates the results. Its single caller is the `ASSERT_NE(m, nullptr)` in `OptionsReachTheFile`, where it dumps every marker found when the expected one is missing. I could keep it, or fold the formatting inline, but either way it stays test-only scaffolding for a failure path. Dropping it leaves the assertion bare, which matches the leaner, table-driven style I'm also moving the TIFF reader tests toward.

The cost is a weaker failure message: a missing marker no longer lists what was present. The `Case` struct has a `name` field, so the failing case is probably still identifiable, but I should confirm it is actually traced or printed. Once the helper is gone I also need to check whether any include, such as the one for `snprintf`, is now unused. The test's behaviour does not change. It still requires the marker for `c.code` to exist and each listed payload byte to match, so no new test is needed.